The interactive TV view always shows English, whatever language the user picks. Its group titles, buttons, checkboxes, column heads, field labels, tooltips, the "File: …" and "no interactive system" lines, and its file-dialog titles are all written into the code as literals. Other dialogs already draw their texts from the resource tables. This view should too, so a translation covers it completely. The standard file dialogs it opens should also get translated captions. The layout and behaviour of the view must not change. Only the text it shows should come from the resources.

Right now the CITVView constructor sets only the dialog's resource id with SetResourceId(this, IDD_ITV). After that it builds every visible string inline: the QGroupBox titles "Interactive system", "Statistics", "On the picture", "GSM phone" and "USB adapter", the button captions passed into addButton(id, text), and the six statistics heads in a const char* array. The rest are the checkbox labels, the GSM and USB status labels, "Total votes", and the tooltips. FormChanged writes "File: %1" and the no-file message. The three Ask… functions give their QFileDialogs English titles. None of this goes through translation, so a translated build still shows English here.

The fix is to build the view the way the chat view and the voice dialogs are being built. I construct a DialogTexts for IDD_ITV and ask it for each control by id: t.group, t.label, t.check and t.button. Each control then gets its text and its resource id from one place. The alternative is to keep the literals and wrap each in a lookup. That leaves the ids and the texts separate and makes a translator's control table partial. The factory approach also keeps a control's id and its caption together, which matters for anything that finds controls by id. Here addButton changes to take the DialogTexts plus the id and drops its text parameter. I pass the DialogTexts by const reference, which means its button factory has to be callable through a const reference; I still need to check that. The helper still sets autoDefault off and records the button in buttons_.

Several controls that had no id need one now, so the header's enum grows. There are group ids at 1340, 1341, 1349, 1350 and 1353, and label ids for the total, the GSM status, the SMS count and the USB status. The column heads are a range starting at IDC_ITV_HEAD_FIRST (1342), covering the six heads through 1347, and the loop indexes it as FIRST + c. The file and question labels take IDC_ITV_FILE and IDC_ITV_QUESTION through WithId, because their text is set at runtime. The runtime strings get IDS_ITV_* ids from 34402 to 34411. That includes two separate tooltips for the write-voice button, chosen by whether the model is USB, and a formatted IDS_ITV_FILE that takes the file name as an argument through StrFmt. I should check that these numbers don't collide with the voice dialogs' own IDS range, which sits around 34401 and 34413 to 34416. The resource tables themselves need matching entries for every new id, including "Vote %1" for each vote button. That probably now lives under IDC_ITV_VOTE1 + i as a separate text per button, since the factory takes no argument.

Each QFileDialog also gets a FileDialogTexts call after its mode is set. That way the dialog's own buttons and labels come from the resources too. The setDefaultSuffix call in AskVoicePath stays as it is. The new code needs the ui/resources.h include.

Some things can go wrong. The heads loop depends on six consecutive ids, so a gap in the table would leave a head blank. The per-vote button texts have to exist for every answer row, not just the first. The tooltips are set after construction and in refreshButtons, so they must use StrLine, not the factory. Dynamic label texts like total_ and the statuses stay as they are.

A test should build the view and check the following. Every control with an IDC id has the resource id attached. The group titles, head labels and button captions match the table entries for the current language. The file label reads through IDS_ITV_FILE when a file is loaded and IDS_ITV_NO_FILE when none is. The write-voice tooltip follows the USB setting.